The modem FTP chain builds its command strings by hand, quoting local paths in some places and passing literal text like "CLOSE" in others. I want commands to stay structured until they are sent, so that turning a parsed command back into text gives the same form, including the unquoted PIC file name.

Today `FtpCommand` holds only a kind, a remote and a local path. `ParseFtpCommand` reads text into it. The chain's `execute` still takes a raw string, with local paths wrapped by `FtpChain::Quote` and the end sent as the literal "CLOSE". The parser already knows whether a local word was quoted (`words[n].quoted`) but throws that away, so a parsed GET or PUT whose local part is a bare name cannot be written back out faithfully. The PIC file is exactly that case.

I am adding a quoting flag that defaults to true and is set from the parsed word. A single renderer produces "GET remote local", "PUT local remote", "DELETE remote", and "CLOSE" for the default-built command. Small factory helpers and a `movesFile` check keep callers from assembling commands field by field. Giving `execute` a command instead of text lets it compute `outstanding_` from the kind. Plan steps that still build strings probably need converting too. Tests should round-trip parse and render for GET and PUT with both quoted and bare locals, and check DELETE and a default CLOSE.